The game's state and the outcome of a player's input are plain ints compared against bare numbers such as 0, 1, 2 and 3. Only a header comment explains what each number means, so the input handling and the tests are hard to read and easy to get wrong. I want these checks and assignments to read by name, with no change in behaviour.

In the input code, HandleKeys returns early and sets playerAction to 0 whenever gameState is not 0. Otherwise it sets playerAction to 1 before it runs every bound action. Each of the four move/attack cases in ExecuteKeyAction sets playerAction to 0 after PlayerMoveOrAttack. The meaning is only in the header comment: 0 is turn spent, 1 is no turn, and 0 for gameState is playing. I'm giving both sets of values named enums in the shared header, KRGameStates and KRPlayerActions, with explicit values equal to the old numbers. I'm keeping the globals as int, not switching them to enum type, because the save file stores "GameState" as a number and the loader reads it into an int.

Because the values don't change, the save format and behaviour stay the same, and the test that looks for "\"GameState\": 1" in the save should still pass. Every other place that uses these numbers needs the same treatment: the save reader and builder, the fuzz-style load check, and the tests, including the stairs test that expects NoTurn and the exit test that expects GameWon.